A refined-lattice check needs to solve lattices finer than the calculation's own limit of 3000 panels. Today the linear solve, the influence matrix, the per-panel arrays and the lift and moment integration all refuse anything above 3000 panels. Those paths should accept up to 4000 panels. The normal calculation's lattice should still be held to its 3000-panel limit by GRID.

Right now the solve path checks against kMaxPanels (3000). LOES and SIMQ902 check n against it, and there is a static_assert that kMaxPanels fits within kMaxEliminationSize. The same bound sizes PanelMatrix and PerPanelNumber, and it limits EINFLUSS and WIRBEL_ERG. kMaxPanels does two jobs: it is the limit GRID enforces on the calculation, and it is the storage capacity of everything per-panel. The refined-lattice check needs the storage to be larger without loosening the calculation limit. Raising kMaxPanels alone would do both at once.

So I'll split the two meanings. I'm adding kPanelCapacity = 4000 for storage and solve bounds, keeping kMaxPanels = 3000 for what GRID allows, and raising kMaxEliminationSize to 4000. In this file the static_assert and both checks move to kPanelCapacity. The assert keeps the elimination able to take a full-capacity system. A 4000 × 4000 matrix of doubles is 128 MB, but PanelMatrix leaves its storage uninitialised, so only the pages actually written become resident. I still need to look at any remaining uses of kMaxPanels to decide which meaning each one intends. Tests should cover a solve at n = 4000 that succeeds, n = 4001 tripping the check, and GRID still refusing more than 3000 panels.